If a program is killed halfway through adding cards to an archive, the archive is left with some of the new cards and a broken partial card at the end. Every later program has to cope with that, and nothing ever cleans it up. An append should land whole or not at all, including a multi-batch import, which should give every card or none. After a crash, the next program that opens the archive should find it as it was before. Separately, the message shown when a network folder refuses file locks is misleading and says nothing useful about what to do.

Today every append opens the archive, takes the exclusive FileLock, finds the end, writes and flushes. If the write itself fails, the previous bytes and the old length are put back. A process that dies mid-write gets no undo: the archive keeps the new bytes, and possibly a partial record, until someone notices. Readers take no lock, so they also see an append that is still running. Because the header defines the destructor inline, `~RecordStore()` just calls `close()`, and there is no state beyond the file, size, index and error.

I want a journal written beside the archive before any bytes are written, and removed only after the flush. It will live in a separate AppendJournal component that records the old length and the tail of a partial card. Recovery then means cutting the archive back to that length and restoring the tail. A write-ahead copy of the whole archive would be far too heavy. Appending to a temporary file and renaming is not an option either, since other programs may hold the archive open and readers never lock.

Recovery has to happen in two places. A writer calls `recoverUnderLock()` after getting the lock, so a plain `append()` first cuts back a dead append and then writes at the true end. An opener in `recoverAtOpen()` tries the lock with zero wait, opening a writable handle when its own mode is read-only. It recovers only if the lock is free, because a live writer holding the lock owns the journal. If the lock is held, or the file cannot be opened for writing, the store sets `m_limit` to the journaled length and reads stop there. `count()` goes through a `size()` that takes the minimum of the real length and the limit, which hides a running append from readers.

For imports I am adding `beginAppend`, `appendBatch`, `commitAppend` and `cancelAppend`. The lock is held across batches in a `std::unique_ptr<FileLock>`, with `m_appendStart` and `m_appendTail` set at begin. Holding FileLock through a unique_ptr with only a forward declaration means the constructor and destructor must move out of line, and `close()` has to cancel an uncommitted append. When an undo itself fails I set `m_undoFailed` and append `kMayHaveChanged` to the message, which points the user at the check command. `lockFailure()` chooses `kNoLocking` over `kLocked` when the lock reports that it is unsupported, so network-folder users learn what to change. Callers such as the CLI sample command will probably only need a comment, since the error string already carries the detail.

The tests must cover several cases. A journal plus grown bytes must be cut back for each kind of opener: ReadWrite, Read, ReadExisting and an appending writer, on whole cards and after a partial card, and for Read also on an empty archive. A live append must be hidden from readers. A journal left by an unfinished begin must be dropped. A cancelled append must leave the archive unchanged. A lockless folder must produce the new message, and a failed undo must say that the archive may have changed.